Failed writes during conversion are swallowed today. A copy or page that cannot be written just returns false, or the error is dropped, and the run carries on with missing or truncated output. Any unreadable source or failed write should stop the run at once rather than leave silently broken files behind.

Right now copy_file goes through fs::copy_file with an error_code and returns false for every kind of failure. That lumps "source is not a plain file" together with real I/O errors. copy_file_with_journal then puts the error message into the journal and the caller keeps going. The page writer in the converter has its own local write_whole_file on std::ofstream, which returns a bool that callers mostly treat as "skip and print". I want copy_file to return false only when the source is not a plain file. An open or read failure on the source, and a create, write or close failure on the target, should go through fail_read or fail_write from run_failure.h and end the run. The header comments need to say this.

I am also moving write_whole_file into this header as a void function so the converter and others share it. RecordWriter's open and close lose their bool returns to match. write_all has to retry on EINTR and loop over short writes. A close failure counts as a write failure, because data can be lost at close.

A test should pin down three things. A directory as source gives false and a journal line without a count. A target that cannot be written ends the run. A large file copies byte for byte.